The loader test for two materials and a cube asserts nearly every header field, offset and record value of the produced MQO buffer. Much of this only repeats what the return value and trace lines already say, and the rest is probably pinned down by other tests. Any small layout change then forces edits in several places. I want this test slimmed to what its name claims: the 1200-byte size, the material count, where the object table starts and that faces carry the right vertices and materials. It should read as a clear statement of intent.

Right now the test first checks `p.result` against 1200 and the two trace lines, which already report the size, two materials and one object. It then reads the header back: material offset 92, material count 2, object offset 348, size 1200. After that it checks the first material's name "skin", both textures, the body object's offset, 8 vertices, 12 faces, face offset 180, an empty next link, and on the last face the third vertex, the material index and a UV float. Most of that duplicates the result and the trace, or belongs to narrower tests of material and object records.

I will keep one header fact the trace does not give, the object offset. I will write it as 92 + 2 * 128 so it says that two 128-byte material records follow a 92-byte header, not a bare 348. I will keep texture(0) as "body.tga" to show the first material's texture is read. On the last face I will still check vertex 2 is 5 and the material is 1, because that shows the face list is parsed in order and material indices survive. I will reach the object through mqo_object_at on p.mqo and drop the local byte_region alias.

I am dropping the face-offset, next-link, counts, UV and empty-second-texture checks here. Whether each is still covered elsewhere needs a look before I rely on it. The same trimming is going on in the neighbouring tests, where whole-format checks give way to checks of what each test names.